Password hashing and checking now has to finish after the request handler returns, so that it does not block the server. When the work ends, the answer still has to reach the caller. If the client has already hung up, that late answer must not touch a connection the server has torn down. It should write only while the caller's connection still exists.

Today the helpers here either build a QHttpServerResponse or write JSON straight into a QHttpServerResponder inside the handler call. That is fine for synchronous routes. EmailAuth is moving Argon2id work onto the hasher's worker threads, though, and postLate hands the responder over by rvalue. The answer is written later, from a callback. By then the server may have deleted the socket because the client hung up, and writing through a responder whose socket is gone is not acceptable. I want a small wrapper that takes the responder and remembers the socket as a QPointer, taken from responder.socket() before the move. The wrapper keeps the responder in a shared_ptr so copies can be captured in callbacks.

json() writes only if the QPointer is still non-null. error() reuses errorBody so the error shape stays the same as in errorReply. The header needs QPointer, QTcpSocket and memory. A test should check that a late answer reaches a live client, and that it is silently dropped once the client has disconnected.